An FTP server that sends its final transfer reply but keeps the data connection streaming can hang a download or a directory listing indefinitely. Data arriving after that final reply should be allowed only for a bounded time, after which the transfer fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. In addition, listing lines that are too long are skipped silently today. They should instead end the listing with that same error, because quietly dropping entries hides a broken server response.

Right now DataReader::Receive only waits on the data socket under the pace rules, and the control connection is left alone until the data ends. The read path then calls ReadFinalReply, and ReadListing has a finalPending branch that reads it. If the server has already answered 226, or answered with a failure, but never closes the data stream, we keep reading forever. My fix is to let the reader watch the control connection while data flows. When a final reply appears, or when it was already in before reading started, a deadline of Timeouts::afterFinalMs begins. Past that deadline the transfer fails. The error is ERROR_INTERNET_EXTENDED_ERROR if the reply was a failure, and ERROR_HTTP_INVALID_SERVER_RESPONSE otherwise. A failure reply does not end reading right away, because a broken listing should keep the entries sent before the break. Callers then take the reader's finalReply() rather than reading the reply again, and they clear finalPending, including on the error path, so that only the data connection gets reset.

ReadLines also changes. The skipping flag goes away, and both the partial-buffer check and the completed-line check now throw. The partial check allows kMaxListingLine + 1 bytes, which leaves room for a trailing CR, and CR is stripped before the length is checked. Tests should cover four cases: a stream that continues after 226 and fails once the deadline passes; a 5xx reply that arrives mid-stream, where the listing keeps its earlier entries; a line of exactly the maximum length followed by CR, which is accepted; and a line one byte longer, which is rejected.